When a 3D grid is read from a USGS DEM, only the fourth corner is kept, and it is stored as a float, which loses precision on map coordinates. The grid should also record where its south-west node lies and how far apart the nodes are, the way GDAL reads the file. That way, points in the 3D view map back to the file's own coordinates.

Today ReadUsgsDemFile stores cornerX[3] and cornerY[3] as lowerLeftX and lowerLeftY, cast to float. For UTM or state-plane eastings and northings, a float drops the digits below the metre. It also means the only placement kept is the fourth corner. The format lists the corners south-west, north-west, north-east, south-east. GDAL takes the west edge from the smaller of corners 0 and 1, and the south edge from the smaller of corners 0 and 3. The profiles start at those edges, so a skewed quadrilateral still gives the right origin. I'll compute originX and originY that way and set spacing from cellSize, all kept as doubles. lowerLeftX and lowerLeftY stay the header's fourth corner, but now without the float cast.

CElevationGrid needs the new double fields. COpenGLDoc::Assign has to copy them so ModelToFile can use them. The ESRI reader gets the matching change, placing its origin at cell middles. A test should read a DEM with an uneven corner set and check that originX is min(x0,x1), originY is min(y0,y3), spacing equals the cell size, and large coordinates keep full precision.